Every solve pays for recomputing the tableau from the problem's own data (a dense LU of the basis) before any ending is declared, even when the updated tableau would have given an answer that passes its check. That cost is wasted in the common case. Solves should be cheaper when the updated tableau is accurate enough. They should still recover robustly when it has drifted and the answer fails its check on the problem as given.

At present the engine's run loop recomputes when the tableau drifts, and always before it declares an ending. So solve gets a recomputed tableau every time, then falls back to a second Engine on the unscaled problem when the answer is not certified. I want the recompute before an ending to be opt-in through a flag in the engine. Both ending sites in run must check it, and a be_careful() setter turns it on. The other reason the engine recomputes, drift, probably stays unconditional; I should check that separately.

In solve, the first run then ends on the updated tableau. If that answer is certified, or the outcome is a limit, we return it as before. Otherwise I switch first to careful and run again from the basis it already holds, re-extract, and only if it still fails go to the unscaled engine. That engine should be careful from the start. This beats jumping straight to the unscaled problem because the recompute alone often fixes drift cheaply.

Outcome o becomes mutable. A test should pin that an answer failing its check gets a careful rerun, and that the unscaled fallback still runs after that.